The screenshot tour drives the game by pressing fixed keyboard scan codes for escape, return and the arrow keys. That works only while the keyboard bindings match those defaults. If the bindings are different, for example because config.txt binds another key, every tap lands on the wrong action. The menus then drift and the captured screens stop showing what their names say. The tour should press whatever key is currently bound to each action (up, down, decide, cancel), so it stays correct whatever the keyboard bindings are.

Right now the tour keeps its own table of keyboard codes at the top of the anonymous namespace: 1 for escape, 28 for return, 200 for up, 203 for left, 205 for right and 208 for down. The comment calls them "the default bindings of the keyboard". The `tap` helper takes one of these raw codes, holds it for one frame with `frame(run, {key})` and releases it in the next. `frontEnd` and `match` call it with `kDown`, `kReturn`, `kEsc` and `kUp` to walk the title, the key config and settings screens, the map choice, the setup screen, the unit menus and the end of the turn.

The trouble is that these numbers duplicate the game's own notion of which key means what. The game reads its bindings, and config.txt supplies the defaults. Nothing ties the tour's constants to that data. If a binding changes, the tour still sends 28 where "decide" is now some other key. Nothing fails loudly: the cursor just sits still or the wrong item opens, and later shots capture the wrong screens.

The straightforward fix is to stop naming keys and name actions. The game already holds the bindings in `run.game.bindings`. I take entry 0 as the keyboard set and index its `entries` by the action value, cast to `size_t`. A small lookup feeds `tap`, so callers pass `Up`, `Down`, `Decide` and `Cancel` instead of scan codes. I could keep the constants and assert that they match the bindings at start-up. That still leaves two sources of truth and only turns a wrong screenshot into an abort, so I prefer to read the binding directly. `kLeft` and `kRight` are never used by the tour, so they go away with the rest. I still need to confirm that the action enumerators are visible in this file under those names and that their values line up with the order of `entries`.

The lookup happens at tap time, not once at start, so each tap uses whatever the game holds when it runs. That matters because `frontEnd` enters the key config screen and then a settings screen before backing out with cancel. As far as I can tell those steps only move the cursor and confirm, so they probably leave the bindings as they were. If they ever did change a binding, reading it live would keep the following taps consistent with the game. I am assuming index 0 is the keyboard and that the bindings are loaded before the first tap. The comment on the lookup should say that config.txt holds the defaults the tour relies on.

Nothing else in the flow changes. The frame counts, the `cursorTo` jumps, the `place` calls and the shot names stay as they are; only the argument to each `tap` becomes an action. The comments next to the taps ("占領, the first item", "to ゲームスタート", the note about 攻撃 being first) still hold, because they describe menu positions, not keys.

To check it, I run the tour with the default bindings and expect the same sequence of screens as before: title, key_config, settings, map_select, setup, turn_banner, range, forecast, battle, production and victory. A stronger check changes one binding, say decide, in the test folder's config.txt. The tour should still reach every screen.